The mail and database code folds letter case in several separate ways: locale-aware ctype calls, strcasecmp, hand-written loops, and local helpers. Results can differ between them and depend on the platform or locale. Case folding of MIME types, extensions and keywords should behave the same, plain-ASCII way everywhere.

In this file, TMimeTypeTable::Load stores each extension under "." plus a lowered copy, and Lookup lowers the requested extension the same way before searching types_. Both use LowerCase from the mail text header. Elsewhere the same job is done with a private EqualsNoCase built on std::tolower, an upper() helper using std::toupper, strcasecmp, and an inline A–Z loop. These keys are ASCII protocol tokens, so locale-dependent folding is the wrong tool. I will move all of them to the shared ASCII helpers in platform/AsciiText.h rather than make the mail-only header common to the database code.

Here that means swapping LowerCase for AsciiLower in both places. Because the same function is used on the store side and the lookup side, keys still match. The cctype include is probably no longer needed here, and I will drop it. Bytes above 127 should pass through unchanged. A test should load a table with mixed-case extensions, then look up ".TXT" and ".txt" and check that both return the same type.